Today the injected mouse input never produces double clicks. A caller must pick WM_LBUTTONDBLCLK itself for the second press, and this ignores the window's CS_DBLCLKS class style, the timing and the distance. The emulation should pair quick, nearby presses of the same button on the same window into double-click messages the way Windows does, so that controls and apps behave as they do on real hardware. Tests need a way to create recording windows whose class takes double clicks.

The test helper RecordingWindow registers a single class, "Win32UserTestRecorder", with no style. Its windows therefore never carry CS_DBLCLKS. To test pairing I need two windows side by side, both with the style, and also a case where the style is off altogether. I am adding a twin class with CS_DBLCLKS, registered in the same one-time lambda, and giving RecordingWindow a doubleClicks flag that picks between the classes. The header gives the flag a default of false, so existing callers keep the plain class. I prefer two fixed classes to setting the class style on the fly with SetClassLong, because changing the style mid-test would affect every window of that class at once.

The tests should cover a list of cases. They are: each button; presses 500 ms apart pairing and 502 ms apart not; the default time step not pairing; 2 pixels off in both x and y pairing, 3 pixels left or up not; a second press in the neighbouring window; a different button; and a class without CS_DBLCLKS. For the controls side, I also want to confirm that two quick clicks on an auto checkbox still give two BN_CLICKED notifications.